In Server mode, one client's broken exchange can corrupt the next one. This happens when a client drops while waiting for an answer, when an answer is cut short, or when bulk data is left unread. The HC's leftover bytes then reach the next client as if they were its answer. An HC that is unplugged under a running server also leaves the server holding a dead device. It should answer "no HC" until the next OpenDevice opens the device again. Separately, request handling should be testable and fuzzable through already connected sockets, with no listening port needed.

Today the only place that throws away what the HC has sent is SetupLineForHC. After setting the baud rate, it flushes the receive queue in a loop until the line falls silent, giving up after kMaxDrainRounds, which is 250 rounds or about five seconds. It then flushes both buffers. That covers opening or resyncing the line, but nothing in between. Once the line is set up, the link has no notion that the HC's byte stream has lost its framing. In Server mode, bytes meant for a departed client simply wait in the queue for whoever asks next. A device that stops answering the driver is also not noticed. The handle stays set, and clients keep getting transfer failures instead of the clean "no HC" path.

My plan is to pull the drain out into its own public DiscardPending, so SetupLineForHC and the server both call the same code. In Client mode it only clears the state and returns 0, because the server does the real work. Draining before every exchange would cost at least 20 ms even on a quiet line, so I won't do that. Instead the link gets an out-of-step flag. It is set wherever framing becomes unknown: RemoveClient for a client still awaiting its answer, and a new client's turn that finds bytes already waiting. The next exchange drains only when the flag is set. A successful DiscardPending clears the flag, and so does Close, since a freshly opened line starts in step. DeviceGone asks FT_GetQueueStatus; a failing call means the device was unplugged. It answers false in Client mode and when no handle is open. The server then lets the device go as it would after a power-off. It keeps the failing status as the last driver status, so the error answers still report it.

The server needs a way to run without a listener, and a way to adopt an existing socket as a client. Tests can then feed requests over a socket pair. Those tests should cover three things. First, a client that drops mid-answer must not leak its bytes to the next client. Second, an out-of-step line must be drained before the next exchange. Third, an unplugged device must give "no HC" answers and be reopened on the next OpenDevice.